The model window has no way to open Guyton's diagram: the venous return and cardiac function curves together with the ventricles' pressure-volume loops for the state on display. Learners should be able to open it from the model window's toolbar, next to the data plot, and it should follow the model as it is displayed. The toolbar is already full up to its right end, so the new control must fit without widening the model window, without overlapping its neighbours, and with every caption still readable. The control should be disabled when the diagram form is not available.

Right now `frmCVModel::buildToolbar` lays out a single row at fixed design coordinates. It holds Run Model, the AutoRun check box, the flow-error label, the percent button and its banner, Show Plot of Data, Show Layout, Options, Restart and To Main Menu. The last of these ends at x = 1250. The gaps between widgets vary between 4 and 8 pixels, and several buttons are wider than their captions need: Run at 100, Options and Restart at 72 each, the flow-error label at 230. Nothing in the row opens the diagram, even though the form registry has a diagram form and the placement code now keeps room for it beside the model window.

I want a "Guyton Diagram" button between Show Plot of Data and Show Layout, because the two plots belong together. I could make the toolbar longer, but the model window's design size probably drives its scale in `placeWorkbench`. A wider design would shrink the whole model on smaller screens, and that is exactly where the diagram now takes width away from it. A second row would push the model drawing down. So I keep the right edge at 1250 and take the room from the existing widgets instead. Every gap becomes 4 pixels. Run drops to 88, the flow error to 210, percent to 128, its banner to 150, the plot button to 130, Show Layout to 88, and Options and Restart to 60. To Main Menu grows slightly to 86 so its caption keeps its room. That frees 108 pixels for the new button at 832.

The new button gets object name `cmdDiagram`, a tooltip saying what it draws, and a click handler that calls `forms::show(forms::frmDiagram)`. I follow the pattern of Show Layout and Options: the button is enabled only if `forms::registered(forms::frmDiagram)`, so a build without the diagram form shows a greyed control rather than a dead one. I'll add a comment saying the diagram reflects the state shown and is redrawn at every display, since that is the behaviour the benchmarks exercise with the diagram open during AutoRun.

The risk is mainly the captions. Options and Restart at 60 and Show Layout at 88 have to fit, especially with the scaled-down drawing the model window uses on small screens. Run Model is bold, which makes it wider at 88. "Guyton Diagram" needs to fit in 108, or wrap the way " Show Plot   of Data" probably does. I need to look at these at the minimum scale. The flow-error label at 210 must still hold its longest message in bold, and the percent banner at 150 likewise. Those strings live elsewhere and need checking.

Nothing else in this file should need to change. The connections for the existing buttons stay as they are, and only their rectangles move. Any code or test that finds toolbar widgets by position rather than by object name would need updating. I expect lookups go by name, but that still needs a look.

A test should check that `cmdDiagram` exists, that a click opens the diagram form, and that the button is disabled when the form is not registered. A geometry test should check that no two toolbar widgets overlap and that none reaches past x = 1250, so a later caption change can't quietly push the row wider.